Loading the game-scope file can leave the game scope half-changed when the file is damaged, for example by a count running past its group's end or a string longer than a script may store. A damaged file should change none of the game scope's variables. Stored variables should replace declared ones of the same key, and the load should report failure.

Today LoadGameScope is inline and calls GameScope.Load(serializer, -2) directly. It returns false only when the game scope's group is missing. Because it reads straight into GameScope, a file that goes bad partway through still overwrites some declared variables. Strings are now bounded by the reader, so a too-long text marks the serializer damaged instead of loading, and I want that damage to leave the game scope untouched too. So I move the body out of line. It loads into a separate QScopeTable, then returns false if the load fails or serializer.IsDamaged() is set. Only then does it merge with insert_or_assign, so stored keys replace declared ones and declared variables the file lacks stay as they are.

A test should cover a string exactly at kMaxStringBytes, which loads, and one byte past it, which is damage. In the damaged case, the declared "$g" must keep its earlier text and "#n" must not appear. The header comment needs updating to say this.